The reports code names its identifiers in Catalan: functions, types, enums, members, constants and the error helpers. The surrounding API is already English, with names like Worksheet, Target, SheetModel, set and the Member values such as MergeCells. This mix makes the code hard to read and search for anyone who doesn't know Catalan. All identifiers in the reports module, and the calc error type and codes it uses, should be in English. Behaviour must not change: the Catalan messages users see, the error numbers and the address parsing all stay exactly as they are.

Today this file mixes two languages. The entry points and the setting names are English (Worksheet, Target::set, the MergeCells or Font.Bold member strings). Everything else is Catalan. There are helpers like errorDefinit, comprovarFila, llegirReferencia and nomTipus, and public functions like LlegirAdreca, NomColumna, TextObjectiu, TextMembre and TextValor. The types are Objectiu with Tipus::Fila/Columna/Cella/Rang, Membre and Valor, and the members are m_objectiu and m_full. The calc side it throws into is also Catalan: ErrorAplicacio, kErrorDefinit, errnum::kTipusNoCoincident. The public free functions are PascalCase while the methods are camelCase, so even the casing is inconsistent.

The need is plain readability and consistency, not a defect. I'll translate every identifier to English and use camelCase for the free functions as well. That gives objectDefinedError, checkRow, checkColumn, readReference, kindName, parseAddress, columnName, areaText, memberText and valueText. Objectiu becomes Area with Kind::Row/Column/Cell/Range, Membre becomes Member, Valor becomes SettingValue, and the limits become kMaxRows/kMaxColumns. I pick SettingValue rather than plain Value because Member::Value already exists, and a bare Value would be confusing next to it.

I deliberately leave the message strings in Catalan, such as "La fila … és fora del full." or "No es poden combinar files o columnes senceres.". They are what users see, and they match the application's language. Translating them would be a behaviour change, not a rename, and any test that compares messages would break. The same goes for kindName's returned labels like "booleà" and the Rows(/Columns(/Cells(/Range( text that areaText produces. Those are output, not identifiers.

The logic has to come through untouched, so I want to be careful with the bounds while renaming. readReference accepts at most four letters (p < 4) and up to eight digits. It rejects an empty digit part, trailing text and a leading '0', and refuses values past kMaxColumns or kMaxRows. parseAddress uses the whole text as both corners when there is no ':' and swaps the corners so row1 ≤ row2 and column1 ≤ column2. Target::set keeps its per-member checks and their order. MergeCells and FontBold want a bool, Value wants index 2 and everything else an int. Whole rows or columns refuse merge and value, and a Row refuses ColumnWidth. The ranges stay at 1..4 for alignment, up to 0xFFFFFF for colours, 1..409 for font size and up to 255 for width. A kind mismatch still throws the type-mismatch code before the range check. The call into the sheet becomes m_sheet.apply(m_area, member, value).

The rename can't stop at this file. The header with Style, ResolvedFormat and Rectangle's row1/column1/row2/column2 needs the same treatment. So do SheetModel (apply, row, cell, cellSettings, kMaxRangeCells) and the xlsx writer (fileError, FormatKey, Formats::get), along with the calc error type and errnum constants. Any other callers of the old calc names need a look too, probably elsewhere in the project. Because name lengths change, I'll rerun the formatter so the wrapping stays consistent.

The existing tests should pass with only identifier updates, and that is the real check. I want them to pin down the behaviour that could slip during a rename. For parseAddress: "b3:A1" normalises to rows 1..3 and columns A..B, "A0" and "A1x" are rejected, and a single reference gives equal corners. columnName(27) should be "AA", and areaText should print Range(A1) for one cell. Target::set should keep its exact error numbers and Catalan messages for each refusal.